The song-generation tests do more work and carry more scaffolding than they need. One of them renders and writes the whole song once more than required to show that a second run replaces the first file. Its checks are spread over several separate assertions, so a failure shows only part of the picture. The full-disk test depends on a test helper that exists only for that one test. The child-process runner also busy-polls for its child. I want leaner tests with the same coverage: the same outputs, warnings, step counts, replaced files and untouched older songs.

Today the first generation test loops over the qualities 10, 5 and 50. Each pass renders the song, filters it, writes it to the same file and checks it. The check is in three pieces: warnings empty, the stage texts equal to kAllStages under an ASSERT_EQ, and the sampler and filter step counts as a pair. Two qualities are enough for the point the comment makes, that the base is ignored for Standard and a second run replaces the first file. So I drop 50 and keep 10 and 5. That still writes lied.wav twice, and ExpectSong still checks the 2 * quality - 1 width for each.

I fold the texts, warnings and both step counts into one tuple compared against kAllStages, an empty Texts, 100 and 100. A failing run then reports every field at once, where now the ASSERT stops at the first mismatch. Losing the ASSERT is harmless: nothing later in the loop indexes into the texts. The 8-bit stereo part keeps its content but builds the bytes inline in the BuildWav call. Its output name gets shorter, g.wav, which means the final dir.Names() expectation has to list g.wav in place of geige-lied.wav.

The second concern is the write-failure test. It calls PassesWithFileLimit(40000, ...), which wraps PassesInChild with a setup that ignores SIGXFSZ and lowers RLIMIT_FSIZE. I am removing that helper from the shared test header. As far as I know this test is its only user, but that still needs a look across the tests before it goes. In its place the test defines a small lambda, full, with the same two steps and a 40000-byte limit, and passes it as the setup argument of PassesInChild. Ignoring SIGXFSZ matters: without it the child would be killed by the signal instead of seeing the write fail, and we want the German "konnte nicht geschrieben werden" warning, not a dead process. I also drop the assertion on the older file's exact size. The byte-for-byte comparison with older after the failed run is what the test is about.

In the header, PassesInChild now polls with waitpid and WNOHANG every 10 ms up to nSeconds * 100 times, then kills the child with SIGKILL. I would rather the child arm alarm(nSeconds) itself, before setup, and have the parent block in a plain waitpid. A hung child then dies of SIGALRM. WIFEXITED is false in that case, so it still counts as failed, which matches what the comment promises. Arming the alarm before setup means a setup that hangs is caught too. A failed fork leaves pid negative, and the pid > 0 guard still returns false.

Other tests in that area are being trimmed along the same lines. The stereo writer test gets a full-file comparison. The umask expectation moves into the replacing-file link test, and the writer test that covered links and permissions goes. I need to make sure nothing else included the removed helper.

What the tests must keep pinning down: all stages reported with no warnings and 100/100 steps; the written song matching the instrument for each quality; the controller's song memory freed afterwards; the stereo file written at its own base with no warnings; the empty controller producing a 44-byte file; and after the capped write, exactly the warning text, the older song unchanged and no stray files left in the folder.